When an atomic file replace fails, the error message says only what went wrong, for example "disk went away" or the text for EFBIG. It never says which file was being written. Users who save several files, such as history files, cannot tell which one failed. The error should start with the file name.

ReplaceFileAtomically returns an error string. Today that string is either the text of the exception the writer callback throws or the strerror text for a failed system call. The history save passes it straight to the prompter, so the "Saving Stress History" box shows a bare reason with no file named. I want every failure path to give the file name, then a colon and a space, then the reason. The exception path gives "out.txt: disk went away" and the EFBIG path gives "out.txt: " plus strerror(EFBIG). The history file test then expects "karhs.1: ..." from the prompter.

The tests give only the bare name, not the full path that was passed in, so the prefix probably uses the filename component. I will prefix the message in one place inside the function rather than at each caller, so every error path is covered and callers don't add the name twice. I still need to check the other callers for any prefix they already add. The tests should still check that the old contents and the directory entries are left as they were after a failure.